When a coach is reported before any loco, the train formation dereferences a magnet that does not exist yet, so adding the coach or then setting the loco position fails. The coach should still be placed and laid out normally, just without a magnet sweep.

Today `addCar` and `setLocoPosition` both write `magnet->startPos`, call `updateDuration`, and then set `endPos` and `pendingEndPos` without checking `magnet`. `magnet` starts out as `nullptr` and is probably only created once a loco shows up. A coach that arrives first therefore reaches a null dereference, first in `addCar` and again in `setLocoPosition`. The same four-step aiming sequence is copied at two sites, with the start and end X worked out inline.

I'll pull that sequence into one private `aimMagnet(startX, endX)` that returns early when there is no magnet, and call it from each site. Null checks at every call site would also work, but a shared helper means one check that a future caller can't forget. I won't create a magnet on demand, because a coach with no loco has nothing to sweep toward. The car placement and the `leftX`/`rightX` bookkeeping stay outside the helper, so they still run, and `setLocoPosition` still starts its animation group. The header needs the new declaration. A test should add one coach with no loco, then set the loco position to 1. It should wait for the car to settle at the origin, confirm `magnet` is still null, and check `rightX` ends at 200.